The Scroller sets up the same scissor rectangle in two places: the background pass in the phase's frame and the text-line pass in drawScroller. Each enables the test and hard-codes the lower-half bounds. If one copy is edited and the other is not, the background and the text stop lining up under the cover picture. The clip should be defined once so both passes always use the same region.

Today drawScroller turns on GL_SCISSOR_TEST and calls glScissor(0, 0, 800, 300) before drawing the text lines in scrollLineWindow. ScrollerPhase::frame does the exact same two calls before drawOpaqueFullscreenQuad for the background, then disables the test. Both depend on the cover picture hiding everything above y = 300 in screen terms. Window scissor rows count from the bottom, so those 300 rows are the lower half, and that is easy to get wrong. I'll put the enable and the rectangle into one small function, declare it in the header next to drawScroller with a comment on what it limits, and call it from both places. Disabling stays with the callers, since frame turns the test off right after the quad.

A shared constant alone would still leave the enable step duplicated, so a function fits better. Behaviour does not change. A test that records GL state should show both passes scissoring to the same rectangle. Separately, the glyph code computes texW/texH for every glyph, before the atlas branch.